The PDF end-to-end benchmark does not measure what users actually run. A batch PDF export writes pages while the engine keeps laying out, and it lets each page go once it is written. The benchmark instead lays out the whole document into memory and only then writes the PDF in one step, so its time and peak-memory figures describe a path nobody uses. The benchmark should follow the real batch export and report wall-clock time, page count, time per page and output size, so regressions in the shipped path show up.

Today BM_PdfEndToEnd builds a BenchHost and runs the engine over the file, and the host keeps every page on its surface. After that it builds an ExportRequest with format 99 and calls writeExport on the finished document. That is a second, separate pass, and the full page set is held in memory while it runs. A batch export works differently: the writer's thread writes pages while layout carries on, and each page is dropped once written. So the reported peak memory is too high, and the timing leaves out the overlap between the two threads.

I want the engine to do the export itself, the way the batch exporter drives it. The host needs a keepsPages override. I'll add a keep member that defaults to true, so other benchmarks keep their pages, and the PDF benchmark sets it to false. I also set Options().ExportFormat to 99 and g_sExportFile to the target path, turn off Options().ViewExportedFile so no viewer opens, and remove any old file before each iteration. I could keep calling writeExport after runEngine, but that would keep measuring the layout-then-write path, which is the thing I'm moving away from. Success is now judged by the file having a non-zero size afterwards. A missing file probably also gives size 0, so that case is covered too.

Timing needs care. The writing happens on another thread, so CPU time from the benchmark thread would under-count, and the registration gets UseRealTime. I also run a QElapsedTimer around the loop and divide by the iteration count to get a per-iteration figure in milliseconds. From that and host.surface.PageCount() I report pages and ms_per_page, and file_MB from the output size. Whether PageCount still gives the true total when pages are released needs a check in the surface code. If it only counts pages still held, the per-page figure would be wrong.

Peak memory now matters more, because holding the source twice would hide the gain from dropping pages. The normaliseLineEnds change elsewhere, which works in place on a moved string, helps here. The benchmark should confirm that a PDF is written, that the page count is non-zero, and that the memory report falls below the old keep-everything figure for the 10 MiB input.